The status web server has no way to serve the kitchen screens. A screen in the kitchen should be able to open its own page and keep it updated from this same server, and the printers page should list each screen with a link to its page. Without a password, this server answers only on 127.0.0.1 and the screen links are meant for this machine alone. Once a password is set, the links should also work from the screens' own devices on the network. Today none of this exists, so the kitchen screens have nothing to show.

Right now StatusWebServer::Dispatch checks the host and fills in the session token. It then looks the path up in the fixed kRoutes table, and each entry there carries a method, an access level and a StatusHandlers member. handleRequest either writes the reply at once or, when reply.later is set, hands it to RenderLater for the worker pool. Nothing here can hold a connection open, and nothing knows about screens.

A kitchen screen's pages live under their own prefix and check their own key. Forcing them into kRoutes, with its Page/Open access split, would fit poorly. So I am adding a ScreenHandlers member, m_screens, built from a new ScreenBackend and the shared m_sessions. Dispatch sends any path that starts with ScreenHandlers::kPrefix straight to m_screens.Handle, after the host check and the token lookup but before the route search. Screens also need a held connection, probably for pushing updates, so WebReply gets a keep callback. When keep is set, handleRequest passes the socket to it rather than writing or rendering, and the session cookie header is still added first. The screens' script, /ekran.js, goes in kRoutes as Open, next to /yenile.js.

The constructor now takes ScreenBackend&, so whoever builds the server has to pass one in. The header needs the include and the forward declaration. Tests should check three things: prefixed paths go to m_screens with the method and exchange, no other route sees them, and a keep reply is never written or rendered.